The virtual recorder's medium lock does not behave like a real drive's lock, and the tests cannot prove that it does. Today a second program can eject a tray that another program has locked. If the lock file cannot be opened, the drive quietly gives no lock at all. A test can hold a burn at a WRITE but not at a READ, so the verification stage cannot be paused. The goal is to show that a claimed drive refuses every disruptive command from other programs, from the start of a burn to its end.

At present, PreventAllow opens "drive.lock" in the store's folder and takes an exclusive flock on it. If the open fails, it moves on and no claim exists. StartStopUnit refuses an eject only when this program's own preventRemoval is set. As a result, a program that never locked the drive can open the tray while another program is burning. My fix is to share the lock-file path through LockFile(). I also add LockedElsewhere(), which returns false when this program holds the claim or when no lock file exists. Otherwise it tries a non-blocking shared flock and reports true if that fails. StartStopUnit refuses the eject when either preventRemoval or LockedElsewhere() is true. When the open in PreventAllow fails, it now reports HardwareError, internal target failure (0x44/0x00), instead of acting as if the medium were locked. That needs a HardwareError sense-key constant.

For the test, I widen the hold fault. HoldIfAsked now takes a reference to the optional LBA it should check and reset. One helper then serves both holdLba for WRITE(10) and a new holdReadLba for READ(10), and both share one release file. The fault config, JSON reader and writer, and constructor wiring all need to pick up "hold_read". The test holds a burn at the first write after an erase and again at a verification read. While the burn is held, it runs eject, load, erase, close and burn from a second process and expects each one to be refused. The held burn should then finish as it would alone.